When the overlay engine is at its record limit and a feed keeps removing a few records and sending more, it prints the "refused overlays past <n> for this channel" console line again every time it fills back up. A busy feed that stays near the limit can flood the console this way. The line should come once for the channel, and come again only after its records are dropped or a new channel is prepared.

Today `addOverlayView` sets `isFull_` and logs when it refuses a record past `kMaxOverlays`. It clears the flag on the next record it accepts. So a remove followed by an add re-arms the message, and the next refusal logs again. The current test even pins down two lines after one removal ("filled up twice"). The number of lines then follows the feed's churn, not the channel. That defeats the point of the bound, which is to cost a bounded number of views and lines per message, tick and drawing.

I'll rename the flag to `hasRefusedOverlays_` and stop clearing it on acceptance. It gets reset only where the records really go away: in `setOverlays` next to `overlays_.clear()`, and in `prepare` for a fresh container. A removal still frees room, so records are taken again after it; only the message stays quiet. The header doc and member comment need rewording to say this. The test should check three things. After filling, removing and adding again, there is still exactly one line. After `setOverlays({})` and a second fill, the same first `kMaxOverlays` ids keep their views, in order. That second fill adds exactly one more line, two in total. I'd rename the test to match.